When the network layer is stopped at process exit, client links that outlive the workers are not closed first. Any output they still have queued can be lost. The stop should flush each open client link's queued output within a bounded time and then close it gracefully, without a close notification. A peer link's last saves must not be dropped.

Today `_Client::Shutdown` does everything in one place. It takes its deadline from a file-local steady clock plus `kFlushMilliseconds`, then polls until the handle's queued output is in the kernel or the deadline passes. After that it closes with `CloseCurrent(false)` and spins until `live_` is zero. `NetHelper::Stop` knows nothing about clients. If it runs before a client's destructor, the workers are gone and the client's queued sends never leave; the destructor's wait on `live_` also has no worker to release the handles. So I am splitting `Shutdown` into `FlushUntil` and `WaitReleased`, tied together by a `CloseAtExit(flushDeadline)` override that the layer calls on each registered owner while its workers still run.

The deadline becomes a parameter because the layer gives one `kExitFlushMilliseconds` budget to all links together. The clock therefore moves to `NetHelper::SteadyMilliseconds`. `WaitReleased` must also give up once `!net_->IsInit()`. Otherwise a client destroyed after the stop would spin forever, since nothing completes any more. The constructor and destructor register and unregister the client with `AddOwner` and `RemoveOwner`.

A test should queue more than the kernel buffers hold and call `net_.Stop()`. It should check that the peer gets every byte followed by a clean FIN, that `HandlesAlive` is zero, and that no `MSG_CLIENT_CLOSE` is posted.